Quest stages are still staged in a temporary file of their own before each quest record is assembled. That file is one more thing to write, fail on and clean up. The stages should stay in memory until the quest closes. Start-up cleanup must still remove any file left over from older runs.

This file's deleteTemporaryFiles removes every temporary file at start-up. Its list names the cell files, the NPC index, cell names, the quest index and quest files, globals, books, actor records and the world file. The quest index and quest names come from Records, which is being split. Journal handling, which now keeps stages in memory, moves to Journals, and globals and books move to GlobalsAndBooks. So this file includes the two new headers in place of records/records.h and takes the names from the new homes.

I keep the stage file's name as Journals::oldStageFileName, not dropping it. A run from an older build may have left quest_indx.tmp behind. Cleaning it at start keeps the working directory tidy. The empty-quest message also still quotes that name. Tests should check that the stage file never exists after a run. They should check that a failed write names quest.tmp. They should also check that an unwritable quest file is now fatal.